Mapping a system error number to one of our run-time I/O codes is incomplete. Only ENOENT, EACCES, EROFS, EISDIR and ENOSPC have a meaning today, and every other errno is passed through as its own number. Some errno values equal real run-time codes, EIO for one, so a plain EIO can show up as "Access denied" or another wrong message. Errors such as ENOTDIR, EMFILE, EPERM or EDQUOT should get their proper run-time meaning. Every other errno should show as "I/O error N" with its own number, so users see what actually happened.

Right now ioCodeFromErrno maps ENOENT to 2, EACCES, EROFS and EISDIR to 5, and ENOSPC to 101. Anything else goes back unchanged, and the current test even pins that with ioCodeFromErrno(EIO) == EIO. ioErrorText names the known codes, 101 and 106 among them, and gives "I/O error N" for the rest. So an errno whose value equals one of those codes gets that code's text when it reaches EInOutError. The pass-through is the cause: errno numbers and run-time codes share one integer space.

I'll widen the mapping where the meaning is clear. ENOTDIR, ENAMETOOLONG and ELOOP become 3. EMFILE and ENFILE become 4. EPERM joins the access-denied group at 5. EDQUOT and EFBIG join disk full at 101. I could add special cases for each errno that happens to collide, but that list depends on the platform and would break without warning. It is better to make sure an unmapped errno can never be read as a run-time code, while its message still shows the errno number. That probably means a matching change in the mapping or in how EInOutError builds its message, and I still need to look at that.

The tests go into their own test case. One table checks each mapped errno against its code and prints the errno on failure. A second loop takes errnos that the comment describes as also being run-time codes: EIO, ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN. For each one it asserts that EInOutError(ioCodeFromErrno(err)).message() reads exactly "I/O error N". That checks what the user sees, not the raw integer. The file needs <cerrno> and <utility> for the pairs.